Quitting while a catalog export is still being written gives the export no chance to stop. The archive work keeps running off the main thread until the process ends under it, and it may leave a half-written file behind. Nothing reports which exports were cut short. On quit, every export under way should be asked to stop and clean up what it wrote. The quit should wait for this only a short, bounded time. The caller should learn which destinations were affected, so the user can be told that those archives were not written.

Today `exportCatalog` counts the transfer and hands the work to `offMainThread`. That work calls `CatalogArchive::exportCatalog(*source, destination)` and cannot be interrupted. The only thing the coordinator keeps is a `weak_ptr` to itself for the completion, so it has no list of exports in flight and nothing to cancel. A quit has no lever: it can neither stop the zip nor find out which destinations were left mid-write.

I'll keep a shared record of running exports. It holds a mutex, a condition variable and a vector of entries, and each entry has a `CancelFlag`, the destination and a `stopped` bit. It sits behind a `shared_ptr` that the background lambda captures by value. I don't use plain members of the coordinator because the work can outlive the coordinator, which is why it only holds a weak pointer. The worker passes a keep-going callback into `CatalogArchive::exportCatalog`. That callback hits the `"export: writing"` fault point and asks the flag whether to continue. On the archive side, `zipMembers` writes through a descriptor, checks the callback, registers a libzip cancel callback, and throws `CatalogArchive::Stopped`. The worker catches `Stopped` on its own, marks the entry stopped under the lock, removes it from the list, and notifies. `describe` gains a sentence for the stopped case, so the completion message that goes to the main queue says the export was stopped and nothing was written.

The stop call takes a snapshot of the running list, cancels each entry, and waits on the condition variable until the list is empty or the timeout passes. The default timeout is `stopWait`, 3 seconds. It reports an export if it ended stopped, or if it is still in the list when the wait gives up. That second case still counts as stopped because the process ends under it, and the next export into that folder probably cleans up what it leaves. An export that finishes normally, or fails for another reason, during the wait is not reported. A refused export is removed without being marked. The facade forwards the call and passes a test's fault point through.

Tests should block at the fault point, call stop, and check three things: the destination comes back, no archive is left there, and the completion carries the stopped message. An export that completes must not be listed. An export that never reaches a check must be returned once the wait runs out. The existing archive test needs to move to the new writer signature.